Typing a grouped number is refused in some locales even though people write it that way. In Spanish and Polish, and in Slovenian with newer Qt, "1.234,5" is rejected because the locale leaves four-digit numbers ungrouped. In English (India), "1,234,567" fails because the locale groups differently after the first three digits. Groups of three in the integer part should be accepted in these cases too. A group separator anywhere else must still be rejected: "21.5" in Slovenian, a separator inside the fraction, or a group of the wrong length.

Today readNumber hands the text to QLocale::toDouble, handles a zero-digit case, and otherwise returns an empty TypedNumber. So it accepts only the grouping that Qt itself would write for the locale. With the CLDR data, Spanish, Polish and Slovenian write "1000,5" ungrouped and refuse "1.000,5". Indian English groups "1,00,000" and refuses grouping by threes.

I will keep Qt's reading as the first attempt and move the current body into a helper, readAsQtDoes. Only when that gives NotANumber do I try a second reading. If the text is a digit-free prefix (sign, blanks), then digits grouped strictly by threes from the first digit, then something that does not start with a digit, I drop the separators and let Qt read the result again. Qt still judges the prefix, the decimal part and the exponent. Stripping every separator would be simpler, but it would turn Slovenian "21.5" into 215. Relaxing Qt's number options does not help, because no option relaxes the minimum-grouping rule.

I build the pattern from the escaped locale separators. The prefix excludes the decimal point, so a separator after the point is never read as grouping. The lookahead rejects over-long groups such as "1,0000". Where the group separator is a space character, a plain space is allowed too, as the locale already allows elsewhere.

The header comment describing what is accepted needs updating as well. Tests should cover es "1.234,5" and en-IN "1,234,567" as accepted. They should cover en ".5,000" and sl "0,123.456" as rejected, and keep the existing rejections passing.